On some desktops the File menu's Save As and Exit items have no keyboard shortcut at all, so users who expect Ctrl+Shift+S and Ctrl+Q get nothing and the menu shows no key beside those items. Every commonly keyed item (Open, Save, Save As, Print, Exit, Undo, Redo, Help) should have a shortcut on every platform.

Save As and Exit currently take their keys from the standard bindings QKeySequence::SaveAs and QKeySequence::Quit. Those are resolved per platform theme, and on some desktops the standard key set leaves them empty. So setShortcut receives an empty sequence and the items end up unkeyed, while Save's QKeySequence::Save probably still resolves everywhere. The fix I'd rather make is to name the keys directly, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Falling back only when the standard binding is empty would be possible, but it adds branching for two items whose conventional keys are well known. A short comment will say why these two differ from their neighbours.

The existing test checks that each shortcut shows in exactly one menu item and belongs to no other, so explicit keys must not clash with anything already bound. That test should also require that mnuOpen, mnuSave, mnuSaveAs, mnuPrint, mnuExit, mnuUndo, mnuRedo and mnuHelpHelp each have a non-empty shortcut on the platform the test runs on. Then a binding that resolves to nothing fails the test instead of disappearing silently.